SDR2HDR's per-pixel work keeps two things private to the plain path: the choice of source-primaries-to-BT.2020 matrix, and the scale and exponent that bring SDR light onto the HLG reference white. Any other implementation of the same rows, such as a vectorised one, would have to copy these, and copies can drift. Those values also get recomputed with pow and log10 on every pixel even though they never change. Other code needs one shared definition of both. The test should check the processor's vector rows and the plain rows separately against the plain double-precision body, byte for byte.

Today TransferSteps::Mix picks the primaries matrix inline with the expression kToBT2020[sdrMode == 0 ? 1 : sdrMode == 1 ? 2 : 0]. When pqMode is 0 it also derives peak, gamma, the scale s and the exponent (gamma - 1) / gamma from MP_REF_WHITE and MP_REF_WHITE_HLG on every call. kToBT2020 lives in an anonymous namespace, so nothing outside this file can reach it. Any faster row code would have to copy both the index mapping and the HLG arithmetic. The table test demands zero byte difference from the plain body, so a copy that is even slightly different, say one with a reordered expression, would fail it or silently disagree.

I plan to expose two accessors in the header. BT2020Matrix(sdrMode) returns the row-major matrix with the same mapping: 0 is BT.601 625-line, 1 is 525-line, anything else BT.709. SdrToHlg() returns a small struct holding scale and exponent. It is built once in a function-local static from exactly the expressions Mix uses now, so the doubles come out bit-identical. Mix then calls both accessors, and later code can take the same numbers rather than rederive them. I am keeping the values behind functions rather than publishing the table or a global constant, because that keeps the index mapping and the initialisation order in one place. The static initialiser is thread-safe in C++11. The 1e-6 floor on d and the clamping of ys at zero stay in Mix, because they act on pixel data.

The test must pin down both paths. For each case and depth pair, it first runs through the operation, which probably takes vector rows where the processor has them. Then it calls HdrTransferFrame with vectors off to run the plain rows alone. Each output is compared with PlainBody and the guards are checked. The failure message should say which path diverged.